Test fixtures set the process-wide default locale to Slovak and never put it back, so the locale leaks into any test that runs afterwards. Each test that needs a particular locale should have it only for as long as it runs, with the earlier default restored afterwards, so tests no longer depend on the order they run in.

Right now the record-window fixture, OknoZaznamu, calls QLocale::setDefault with Slovak/Slovakia in SetUp and has no matching restore. The other fixtures do the same. One test saves a QLocale first and sets it back by hand at the end, but that restore is skipped if the test leaves early. Another fixture resets the locale to Slovak in TearDown, which overwrites whatever default was there before. So whichever test last set a locale decides what the next one sees. A test such as NumbersFollowTheDefaultLocale, which switches to the American locale partway through, relies on that TearDown to put Slovak back.

I want a scope guard, TStrazLokality, in pomocky/straz_lokality.h. It would remember the current default when it is built, set the new one, offer Nastav for switching partway through a test, and put the remembered default back in its destructor. In OknoZaznamu I replace the setDefault call in SetUp with a guard member built from TStrazLokality::Slovenska(). The guard is a member, so the locale is already Slovak before SetUp runs. Every other fixture and standalone test that sets a locale changes the same way. A test of the guard itself should check that it restores the earlier default, including after Nastav has been called.